Pasting a very large tab-separated table, hundreds of kilobytes and thousands of rows, is slow. Every row has its source text shaped into lines as soon as it is laid out. For a grid row this work is wasted, because the row's height comes from the grid and not from its hidden source lines. The paste should lay out quickly. The result has to be exactly what a full restyle and relayout would produce, with the same styling, paragraph data and vertical positions for every block. The caret, clicks and painting on any row must still behave correctly.

Today `breakLines` always shapes the whole block. It resets `placedHeight` on the block's `BlockStyleData`, builds a `QTextOption` from the paragraph's alignment, and runs the `QTextLayout` line loop to `endLayout`. A grid row has `paragraph.rowHeight >= 0`, and `placeBlock` places it using the grid's height, so its line breaks do not affect where anything goes. Even so, a pasted table of ten thousand rows shapes the source of every row before anything can be placed. That shaping is the cost I want to remove.

My plan is to skip shaping for grid rows when they are broken and shape them only when something reads their lines. I'll split `breakLines` in two. It keeps resetting `placedHeight`. For a grid row it sets a new `linesDeferred` flag on the block data, clears the layout so no stale lines remain, and returns. All other blocks go to a `shapeLines` helper that holds the existing shaping code. A const `ensureLines` checks the flag, clears it, shapes the block, and sets every line's position to (0, 0), because that is where `placeBlock` stacks a row's lines: at the top of the row. The flag is mutated through the user data, so `ensureLines` can be const and be called from the const readers.

I considered making `placeBlock` tolerate empty layouts, or shaping lazily inside `hitTest` only. Both would scatter the logic. I'd rather have one entry point that every reader of a row's lines goes through. The readers I can see are `blockBoundingRect`, which Qt's cursor code calls before it uses a block's lines, `hitTest` for clicks, and `draw` for painting, which calls it once it knows the block is visible and not pending. Any other place that walks `lineCount()` or `lineAt()` on a block still needs checking; anything I miss would see an empty row.

The deferred state also breaks a shortcut in `paginateFrom`. Past the dirty blocks, it stops when a block already starts at the same y and has lines. A deferred row has zero lines, so that test would never match and pagination would run through the whole table again. I'll replace the check with a static `isLaidOut` helper that accepts either lines or the deferred flag. A block that was never broken still has no lines and no flag, so it is not mistaken for laid out.

Some edge cases need care. A block without user data falls back to plain shaping. A row that stops being a grid row is shaped normally the next time it is broken, since `breakLines` recomputes the flag on every call. A row shaped by `ensureLines` and then broken again goes back to deferred, which is correct because its layout is cleared.

The test should paste roughly 300 KB of tab-separated rows above an existing table row, so that row joins the pasted table. After styling and layout finish, it records each block's formats, paragraph and y. It then does a whole restyle and `relayoutAll` and requires every block to be equal. It also checks that the joined tail row has a positive `rowHeight` and that its `blockBoundingRect` lies below the previous row's, which exercises `ensureLines`.